In compiled native code, a `break` or `continue` leaves strings allocated in the loop body's blocks unfreed. Those blocks only free their strings at their normal end, and a kernel has no collector to reclaim them later. A loop that exits this way leaks memory on every iteration. Loop exits should free these strings exactly as a block's normal end would.

Right now `emit_statements` keeps a stack of per-block drop lines in `block_drops_` and emits them only when a block runs to its end. Its comment says a text left by break, continue, return or a throw is the collector's to find. For a kernel that is false, because no collector exists. `emit_loop_exit` only handles try frames: when `try_depth_` exceeds the depth saved at loop start, it restores `ol_current_try` from `loop_try_depths_.back()`, and then it writes the keyword.

I want each loop to record its try depth and also `block_drops_.size()` at the moment it begins. Then `emit_loop_exit` can walk from the innermost block down to that mark and emit each block's drops in reverse, the same way a block's end does. This has to happen before the try frame is restored and the keyword is written.

A single vector of pairs keeps the two depths pushed and popped together. That means the `while` and `for` push sites, and the resets in `emit_function` and `emit_entry_point`, need to switch to the new vector. I also need to check that the `for` loop's own variable drops sit outside the recorded depth, so that `continue` does not free something the next iteration still uses. Return and throw stay with the collector, and the block comment should say so.

Tests should cover a `break` and a `continue` inside nested blocks that hold strings, including one inside a try. They should show each string freed exactly once and the try chain restored.